When the installer is launched under nohup, or anywhere else SIGHUP is already ignored, it still installs its own quit handler, so a hang-up stops the install it was asked to survive. On exit it also forces the quit signals back to their defaults, discarding whatever dispositions the caller had set. The installer should leave an inherited "ignore" in place and hand back exactly the dispositions it found.

Today the QuitSignals constructor installs onSignal for each entry in kQuitSignals without looking at what was there. The destructor then calls signal(..., SIG_DFL) on each one. That discards an ignore set by nohup or by the parent, both while we run and after we tear down. The fix is to remember the disposition. For each signal I fetch the current action into a member array before touching it, and I install our handler only when the fetched sa_handler is not SIG_IGN. The destructor puts each saved action back with sigaction instead of forcing the default.

The header needs the signal.h include and a struct sigaction array with three slots: SIGTERM, SIGINT and SIGHUP. Its size has to match kQuitSignals, which I index with std::size, hence the iterator include. Restoring the saved action for an ignored signal is harmless, because it just writes SIG_IGN back. A test should start from SIGHUP ignored, construct and destroy QuitSignals, and check that SIGHUP is still ignored both while the object lives and after it is gone. It should also check that a signal whose disposition was the default gets our handler during the object's life and is back to that default afterwards.